The GStreamer critical and warning counter lives only inside the media engine test file, so other playback tests cannot check that GStreamer stays quiet. The sound-outlasting-picture test should fail if GStreamer complains. A reference-counting mistake in the last-picture helper should also be fixed, since it would set off such a complaint.

Today GstComplaints sits in an anonymous namespace in the engine test file. While it lives, it installs a g_log handler on the "GStreamer" domain for critical and warning levels. Each message is echoed through qWarning and counted, and the handler is removed in the destructor. I want the same check in the frame-accuracy tests, starting with soundOutlastsThePicture, where a count of zero is compared at the end. Copying the class into a second file would let the two copies drift apart, so I move it into a shared header that both test files include. Nothing about its behaviour changes.

Turning the check on probably exposes a real fault. LastPicture::Before wraps the appsink in a GstElementPtr without sinking its floating reference. Once playbin takes the sink, our unref is one too many, so I ref_sink the sink the same way as the pipeline. The test should pin down that the whole run ends with no GStreamer warnings or criticals.